When an SVG `stroke-dasharray` has an odd number of lengths, the shape layer's `lineDashPattern()` returns the list already repeated. A single `5` comes back as `5, 5`, three lengths come back as six, and a long list read up to the line end comes back one entry longer than it was written. The dasher already repeats an odd list when it draws, so expanding it while parsing is redundant. It also hands callers a pattern that differs from what the author wrote. `lineDashPattern()` should return the lengths exactly as parsed, with their units resolved, and leave the repetition to the dasher.

Right now the dash parser normalises odd-length lists to even length before storing them on the `ShapeLayer`. The tests show this: "single" yields {5, 5}, "units" yields six values with the fourth matching the first (96), and "long" yields 42 ones. The parser is applying the SVG rule that an odd list repeats. But `lineDashPattern` is the same property a renderer consumes, and the dasher repeats an odd list itself when it cycles through the pattern. So the doubling only inflates the array and makes the stored value disagree with the source. I'd rather have the layer hold exactly what was parsed and treat the dasher as the single place that applies the repeat rule. Keeping the doubling and teaching the dasher not to double again would split one rule across two places.

The change is to drop the odd-length expansion in the dash-array reader. Everything else should stay as it is. Unit resolution still applies, so 96, 10 and the percentage-based `tenth` are still expected. The phase still comes out as 8/3. A list containing a negative length, or consisting only of zeros, still yields an empty pattern, and negative also resets the phase to 0. Even-length lists written with blanks, commas or both stay {5, 3}. The "late" case, where a minus appears after the long run, still makes the line solid.

I also need to check the dasher itself, and any other code that reads `lineDashPattern`, such as an export or debug path. Each should handle an odd count by cycling through the list twice per period rather than assuming pairs. In the tests I'll pin the single value to {5}, expect three entries for the units case with no fourth, and expect 41 ones for the long list. The messages should say that the dasher does the repeating.